Two test files in the admin helper's suite each carry their own copy of the same code. It forks a child, drops it to uid and gid nobody, opens its own bus connection, runs some checks through an AdminTestClient, and reports the result as the child's exit status. Each file also defines its own nobody uid constant. The copies can drift apart, and every new test that needs a second user would add a third copy. The wanted outcome is one shared way to run client calls as another user, which both suites and later tests can use.

Right now the system-files test and the admin helper test each define a local `asNobody`. Both do the same thing. They fork. In the child they call setresgid and then setresuid to 65534. If that fails, the child exits with 3. They then open a DbusConnection on the given address and exit with 4 if that fails. They wrap the connection in an AdminTestClient and exit 0 or 1 depending on the callback. The parent waits with waitpid and returns the exit status, or -1 if the child did not exit normally. Each file also keeps its own `kNobody` and pulls in sys/wait.h, in the system-files test only for this. The two copies differ only in their comments and in the callback parameter's name.

I'll move this into a shared test helper header, `as_other_user.h`, exposing `runAsNobody` with the same signature: an address plus a function that takes an AdminTestClient and returns bool. I'll also keep the same return convention, so the existing `EXPECT_EQ(..., 0)` calls stay as they are apart from the name. I want the exit codes 3 and 4 kept exactly, because they tell whether the privilege drop or the connection failed. The gid has to be dropped before the uid, or the setresgid call fails once the process is no longer root. The system-files test already skips when geteuid is not 0. The admin helper test's AnotherUsersRequestIsRefused needs root to fork as nobody just the same, so I should check how it guards for that. With the helpers gone and RequestOfAnotherUserIsTiedToThem rewritten, both files can drop sys/wait.h and their kNobody.

The admin helper test also has RequestOfAnotherUserIsTiedToThem. It writes its own fork and setres calls inline, because its child must stay alive holding its request while the parent tries that request. It does this with a pipe, pause() and a SIGKILL reaper. That doesn't fit a run-and-exit helper. So the shared header probably also needs a form that keeps a nobody client alive and hands a value back to the parent. How that test gets rewritten still needs a careful look, so the child is always killed and reaped.

Nothing about the behaviour under test changes. The checks that matter are the ones already there: with the policy, nobody can call status and controlStatus; without it, nobody cannot; nobody can never own either bus name; and a request from another user is refused with wrongUser.